Nothing in the card tree tells the rest of the program "the tree now differs from what it was", so unsaved-changes tracking is unreliable. Callers can edit a node's record directly through `data()`, and nobody is told. The setters announce a change even when the value stays the same. Adding many children announces each node separately.

What is wanted:
- Every edit of a record goes through the tree and is announced.
- Only real changes are announced, including fields longer than the stored limit that end up unchanged after cutting.
- One hook and a counter that observers can rely on, each firing after a change is complete.
- A way to add several children with a single announcement.

Today `CardNode::data()` hands out a mutable `TCardData*`. Anyone can call `setField` on the record, or assign `Created`, and no observer hears of it. The data-file tests already do exactly that. `setLabel`, `setDisplayIndex` and `setDisplayIndexes` return void and fire `nodeChanged` unconditionally, so writing back an identical value looks like an edit. There is also no single notification meaning "something changed". An observer that wants a dirty flag would have to override every specific hook and guess when a multi-step change like an insert has finished.

I will make `data()` return a const pointer, so every record edit has to go through `CardTree`. Each setter will compare first and return a bool. I will route every node change through one private helper that fires `nodeChanged` and then a new tree-changed step that fires a new `treeChanged` hook. That tree-changed step bumps a `changeCount` that never shrinks. The shape operations call the tree-changed step after their "inserted"/"removed" callbacks, so `treeChanged` arrives only once the change is complete. I prefer a monotonically growing counter to a bool: a document can remember the count at save time and compare, with no reset to forget.

The tree then needs its own `setField(node, n, text)`. The awkward part is deciding whether a change is real. The record cuts a field at a whole character within 255 bytes, so a longer text may end up identical to what is stored. I will not re-implement that cutting rule here. When the text starts with the stored value and is longer, I run the text through a throwaway `TCardData` probe and compare the result. That keeps both places on one rule. `setField` returns false, with nothing announced, in three cases:
- the node has no record;
- `n` is outside `Field::First`..`Field::Last`;
- the stored value would not change.

`attachRecord` should announce through the same helper. I also want `addChildren(parent, vector<NewCardNode>)` so bulk adds raise one announcement rather than one per node. It returns the last node added, or nullptr for an empty list.

Callers that wrote into `data()` must change. `truncatedAtEveryOffset` and `treeChangedDuringSerialization` should call `tree.setField`. `writesSampleFiles` can copy the record, set `Created`, and `attachRecord` the copy. Other code in the project that mutates through `data()` will stop compiling and still needs a look.

Tests should check the following:
- Same-value setters return false and leave both events and `changeCount` untouched.
- Out-of-range field numbers and record-less nodes are rejected.
- A 300-byte field is stored at `MaxFieldBytes`. Setting it again, or setting a longer string with the same prefix, or exactly 255 'x' bytes, is no change; 254 bytes is.
- Move, setLabel, delete, releaseRecord and clear each count exactly once.
- `treeChanged` never fires while an insert is still open.
- `addChildren` with an empty list announces nothing, and with several nodes announces once.